C++ sources across the project are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, brace initializers and long expressions follow different layouts from file to file. We want one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now this file follows the older layout. QmlScopeHolder's constructor puts `QObject(parent), scope_(std::move(scope))` on one line, followed by an empty body spread over two lines. The qmlSingletonObject definition wraps its parameters and aligns them under the opening parenthesis. There is also a stray double blank line after the includes. Other files mix the same patterns differently, so not all files agree. I want the new rules applied in one pass. Each initializer goes on its own line with a leading comma, and an empty body is written as `{ }`. A long parameter list breaks after the opening parenthesis and continues with a single indent. A space goes before a brace initializer, and binary operators lead continuation lines.

The pass has to cover all the sources together. That includes the header declaration of qmlSingletonObject, so that it still matches its definition. Nothing semantic should move: the same signatures, initializer order and bodies. I'll verify it by rebuilding and by checking that a second formatter run leaves everything unchanged.